Today `inktool apply` refuses `--any-file` as an unknown option, so a BPS patch whose result is larger than 64 MiB, which cannot be an N64 image, has no way to be applied. `apply` should accept `--any-file` for such results, the way `patch` already does, and its usage text should say so.

The usage text for `apply` lists only `-o OUT` and `--force`. The option reader behind it, `take_patch_options`, handles `--any-file` and `--metadata` for `patch`, but `apply` rejects `--any-file` as an unknown option. I want `apply` to take `--any-file` without also taking `--metadata`, since a note only belongs in a patch being written. A parameter on `take_patch_options` that turns metadata off for `apply` seems the smallest way to get that, rather than writing a second option loop. The size check itself, and what `apply` does for a result over 64 MiB, still needs a look where the result is written.

The usage line becomes `apply PATCH ROM -o OUT [--any-file] [--force]`, with a sentence that a result larger than 64 MiB needs `--any-file`. The help test has to find that exact line. Its wrong-command-line case that expects "unknown option --any-file" is no longer right, so it should instead pass `--metadata v` to `apply` and expect "unknown option --metadata". That pins down that `apply` still refuses the metadata option.